The playback controls have no toggles for maximum quality, bit-perfect, gapless, rate matching, crossfade or leveling, and no way to pick an upsampling mode. Users need these on-screen, showing the stored settings, so they can switch playback modes without editing preferences.

Today makePlaybackControls builds only the rate pop-up, the A–B button and the sleep tool button. The App header is gaining handlers in a new modes file: playbackModeToggled reads every box and keeps maximum quality and bit-perfect apart, and upChanged stores "upMode" and renders again. Those handlers need widgets to drive them. I create the six check boxes in one loop over member pointers, then connect clicked to playbackModeToggled for maxBox, bitBox, gaplessBox and rateBox. Crossfade and leveling stay unconnected here, probably because another handler owns them. I connect the new upPopup's activated signal to upChanged, the same way ratePopup is wired. I use clicked rather than toggled so that loadExtras calling setChecked with the stored values does not fire the handler at load.

Elsewhere the widgets have to be added to the destructor's list of unplaced widgets to delete, and loadExtras seeds their checked state. A test should pin down three things. Clicking bitBox while maxBox is on leaves only one of them checked. Loading settings ticks the boxes without re-rendering. Choosing an upPopup entry stores the mode.